When a static object's destructor calls sync() on a serial DispatchQueue after the calling thread's thread-locals are gone, the queue's bookkeeping of which queues are current is already destroyed. The shared file manager closes its store this way at shutdown. That call should still run the task, and isCurrent() should be correct inside it and false afterwards.

Right now CurrentScope pushes its queue onto a thread_local std::vector, t_currentQueues, and pops it in its destructor. isCurrent() searches that vector. The vector has a destructor. If it is first touched after another thread-local, such as one a static destructor depends on, it is destroyed before that object. A later sync() from that destructor then pushes onto a dead vector. I'll replace it with an intrusive chain. Each CurrentScope on the stack holds its queue and a pointer to the outer scope, and a single thread_local pointer, s_innermost, marks the head. A plain pointer needs no destruction, so it stays usable during thread exit. isCurrent() walks the chain, and nesting, which counts code inside a nested sync() as running on both queues, keeps working. The header needs those private members and friendship for isCurrent().

The test needs a thread-local whose destructor runs after the first sync(). I declare it before any queue is used on a worker thread. It syncs again in its destructor and checks isCurrent() inside the task. The test also checks that isCurrent() is false on the main thread afterwards.